When the host itself runs out of memory, the console record can throw away exactly the line that matters. Often that line is a failure report from the host or the plug-in. A test that reads the record afterwards then sees no failure at all. Running out of memory should always leave a visible trace in the record. That trace should appear once, in place, and tests must still be able to read it while memory is exhausted.

Memory-failure tests also cannot tell how many allocations were refused. They can only see whether the build returned a result, which hides a build that keeps asking for memory after its first refusal. The refusal count should be exposed. The documentation for failing every allocation from the n-th onward should state everything it covers.

At present, Say takes a std::string and pushes a copy of it into the lines vector inside a try block. If that copy or the vector's growth cannot allocate, the line simply disappears from the record. Print also builds a std::string through Utf8() before calling Say, which is another allocation that can fail. Lines() returns a copy of the vector, so a test that reads the record under exhaustion also needs memory to do so.

I'll have Say take a string_view and catch a failed emplace_back locally. The catch records only the index of the first lost line in a size_t member, which needs no allocation. Echo to stdout still happens afterwards. Lines() splices a single fixed kLostLine in at that index, clamped to the vector's size, and ClearLines resets the index. I'm deliberately not pre-reserving capacity: any later line would still be lost, and keeping only the first loss means the record shows the failure once instead of piling up repeats. The fixed text has to read as a failure to the shared failure-line classifier. I'm adding an AnyLine(test) method that runs the test under the lock over the stored lines plus kLostLine, so a caller can check the record without allocating. AnyLine checks kLostLine before the other lines rather than at the index where it was lost, which doesn't matter for a yes/no answer.

Separately, FailAllocationsFrom resets a refusedFrom counter, and RefusedAllocations exposes it. EvaluateFailing then reports that count instead of deriving it from a null result.

The tests should exhaust host memory while the host prints its own report, while the plug-in prints a line, and while both do, several times. Each case should end with exactly "before", the lost line, "after". After ClearLines the lost marker should be gone.